When a check box setting such as Check4 or Check8 cannot be saved, for example because the settings file location is not writable, the failure escapes to the event loop instead of reaching the user. Each failed save should be reported once, naming the handler it came from, and the box should keep its new state.

Today Check4, Check8 and Text2 are connected directly to Form1::Check4_Click, Check8_Click and Text2_Change. These small handlers keep no error trap of their own, so when saving a setting throws, nothing catches it at the form level. The error probably ends up in the event loop and the user never hears about it. I want each such call wrapped in an ErrorTrap on mContext.reporter, using the procedure name "Form1." plus the handler name and error number 100, the same way other procedures report. I could add a trap inside every handler body, but a small lambda factory in buildControls covers all three connections at once. The handlers stay plain, and the reported name stays with the connection.

The test should make saving fail. Removing the settings file and creating a directory at its path does that. It then clicks Check4 and Check8. It should find exactly two errors, one per click and in click order, whose text names Form1.Check4_Click and Form1.Check8_Click. Check8 should stay checked, because the failure must not undo the user's click.